Recording a query into the price store is slow. One query carries the same offer's answer from up to 18 regions, and each answer looks the offer up again, reads the region's last entry, and, when the amount changed, looks the name up again, all inside one transaction. Most answers just repeat the last amount, yet they still pay for several statements. I want recording to take noticeably fewer database round trips per price while the stored history stays exactly as it is today: the same rows, first/last-seen times, ordering rules and name and rate-set links.

Today `Record` opens a transaction, records the rates, then calls `RecordPrice` for every price whose region index is in range. `RecordPrice` first calls `OfferKey` for the offer id, then runs `lastEntry_` to fetch the region's newest row. If the text amount matches, it issues `extendEntry_` keyed on that row's `first_seen` and sets `last_seen` to the larger of the new and old times. Otherwise it calls `NameKey` and inserts a new row, pushing the start past the last sighting when the clock went back. So the common "nothing changed" case costs an offer lookup, a select and an update. The offer and name lookups repeat for every region even though they only depend on the offer id and the name.

I see two separate savings. The offer key depends only on the offer id, so `Record` can keep a map from offer id to key for the length of one query and call `OfferKey` once per offer. Name keys depend on the offer key and the name, so I pass a second map into `RecordPrice` and key it on the offer key, a newline and the name, which keeps the same name under two offers apart. Both maps live only for one call, so nothing stale outlives the transaction. `RecordPrice` then takes the offer key as a parameter, and the header declaration has to change with it.

The bigger saving is to try the extension first, as a single UPDATE that does the matching in SQL. It updates the row for this offer and region whose amount equals the bound amount and whose `first_seen` is the newest for that pair, and sets `last_seen` to `max(last_seen, ?4)`, which keeps the old rule of never moving it backwards. To know whether it hit, the database wrapper needs a `Changes()` accessor over `sqlite3_changes`. If one row changed I am done. Only otherwise do I fall back to the existing select-and-insert path, which keeps its clock-skew handling. A first-ever sighting has no rows, so the subquery yields NULL, nothing matches, and the insert path runs as before.

The subquery on the newest `first_seen` matters. Without it, a history going A, then B, then A again would extend the old A row instead of starting a new one. Also, `sqlite3_changes` counts rows matched by the WHERE clause even when the value written is unchanged, so a repeat at an earlier time still reports a hit and does not insert. The amount used to be compared as text in C++. Now SQLite compares it against the bound string, which should give the same result if the column holds text, though I want to check the column's affinity. Because a failed `Run` returns before `Changes()` is read, a stale count from an earlier statement cannot be mistaken for a hit.

If `OfferKey` fails, the loop stops on `recorded` being false. The placeholder key that still goes into the map is never used, because the transaction is abandoned. A failed `NameKey` returns false before anything is cached.

Tests should pin down several cases. A repeated amount extends `last_seen` without adding a row. A repeat with an earlier time leaves `last_seen` alone and still adds nothing. A changed amount adds a row starting after the last sighting. The A, B, A sequence yields three rows. Many regions of one offer share the one offer row and the correct name. The same name under two offers gets distinct name keys.